The glass card's shadow blur and its translucent material tint are defined privately inside the card's implementation file, so other code that has to draw a matching card look cannot reuse them and would have to copy the values. These should be reachable from the card class, so the shadow and tint have one source and stay consistent wherever they are used.

Right now the file's anonymous namespace holds shadowSigma (11, described as a shadow radius of 22), shadowOffset (0, 12) and a free function materialTint that returns a faint veil colour for Dark or Light appearance. The cached shadowImage helper passes shadowSigma to BlurredShape::roundedRect, together with the already public GlassCard::cornerRadius. Because these values are file-local, anything outside this file that wants the same shadow or tint has no way to get them. I am making them members of GlassCard, next to cornerRadius: shadowSigma and the offset become class constants, and materialTint becomes a static member function defined outside the anonymous namespace. That keeps the values where cornerRadius already lives, instead of putting them in a separate theme header.

The header needs the declarations with the same values. The existing uses of shadowOffset and materialTint further down the file probably still compile as unqualified names inside GlassCard members, but I need to check that. The cache key does not include sigma, which is fine since sigma is a constant. A test should check that GlassCard::materialTint returns (28,32,42,90) for Dark and (255,255,255,70) for Light, and that the rendered shadow is unchanged.